The history window offers no way to print or preview the records it lists in one go. Users who want output for many past records have to open and print each one separately. The history window should offer batch print and batch preview of its records.

ShowHistoryWindow creates the history::OldRec window when needed, with a MainWindowVoucher bound to the main window and WA_DeleteOnClose set. It then wires numbered actions through SetAction; action 0 exports the list to a workbook chosen through ctx.UserPrompt(). Nothing there reaches printing, so the window has no way to hand its rows to the print path. I plan to give the window a batch callback that takes a preview flag and calls a BatchPrint helper declared in app/batch_link.h. The helper gets the context, the main window and the history window. One callback with a boolean keeps print and preview on a single path instead of two near-identical numbered actions. Putting the link to printing in this wiring also keeps OldRec free of any print dependency.

The lambda captures ctx and mainWindow by reference and the window pointer by value, the same way the export action captures ctx and the window. That relies on the window not outliving either, which the parent relationship and delete-on-close probably ensure. OldRec needs a SetBatchAction setter and a control that calls it with the right flag. BatchPrint should probably act on the rows as the list stands, matching export, though I still need to settle that. Tests should check that preview and print reach BatchPrint with the matching flag, and that an empty list is handled cleanly.